Our Sybase-compatible layer over SQLite lets clients see behaviour a real server never shows. A typed column accepts a quoted text or a fraction where an integer is due. Foreign keys are not enforced. A GROUP BY whose items are only grouping-column expressions returns every row instead of one per group. String functions return empty strings where Sybase returns NULL, datalength and avg of integers give the wrong values, and failures can surface in SQLite's own wording.

Sybase clients rely on the server's values and message numbers. All of this should match Sybase and be pinned down by server-result tests.

The layer hands most statements to SQLite and translates the results. SQLite's type affinity is loose. A column declared int will quietly keep 'abc', and 1.5 goes into an int unchanged. A comparison such as k = '1' just works. The earlier fitting triggers handled integer columns through tsql_fit but covered no float or real column. So the server-results tests I add have to show that every path of writing refuses a wrong value, with the server's number and no row changed. Those paths are VALUES, INSERT ... SELECT, UPDATE, a varchar variable and a bound CS_CHAR parameter through a dynamic statement. A quoted text where a number is due gives 257. A fraction into tinyint, smallint or int gives 241, the default arithabort numeric_truncation. Out of range gives 247: 1e300 into real, 1e309 into float, 256 into tinyint. Whole values such as 2.0 and -3.0 are kept, and a bit is 1 for every nonzero number. The explicit conversions are pinned too: convert(int, '12.5') is 249, while convert(int, ' 12 ') and convert(int, 12.5) both give 12.

Tables made before the change still carry the old triggers. I pin that down by rebuilding them through ct::internalExec and storing 'old' in a float column. A later session runs use test, and its insert of 'new' must fail with 257. The old row still reads as before. I would rather upgrade tables when their database is opened than ask users to recreate them.

For foreign keys the numbers are fixed by the header. ServerForeignKey is 546, for a child row with no parent. ServerDependentForeignKey is 547, for a parent row that is deleted, re-keyed or dropped while children exist. Both texts name dbname and table. Column-level references and table-level FOREIGN KEY both count, and a NULL child key is allowed. A multi-row INSERT ... SELECT must refuse as a whole. ON DELETE CASCADE and ON UPDATE SET NULL are not Transact-SQL, so they get a syntax error, 156, and no table is left behind. The end-to-end agent test shows that the agent reports only the low byte, 34 and 35.

Grouped queries need care. The Sybase extension, every row with its group's aggregates beside it, applies only when a select item names a column outside the GROUP BY list. Constants, -col1, convert or cast of the grouping column, and scalar subqueries give one row per group. upper(ename) and a bare ename still bring the extension.

For functions, substring, trim, replicate, space, left, right, stuff and replace return NULL when their result would be empty. datalength gives the storage size: tinyint 1, smallint 2, int 4, float 8, real 4, money 8, smallmoney 4, datetime 8, smalldatetime 4, bit 1, numeric(10,2) 6. A NULL value gives NULL, and the literals 1 and 2.5e0 give 4 and 8. avg of ints is an integer, so avg of 1, 2, 2 is 1 and avg of -5 and -2 is -3. avg(n * 1.0) stays 1.666667.

Messages need work too. The server message table gets texts for integrity (233), check, the lock wait (12205), read-only, file failure and wrong arguments, plus new rules for the implicit-conversion and scale errors. I add serverMessageIds so a test can walk every entry. It formats each with arguments and checks that none holds SQLite phrases like "no such table", "constraint failed" or "database is locked". The test then feeds sqliteMessage each SQLite code and text I can list. Each must give exactly one clean server message, and SQLITE_BUSY must map to 12205. Finally I add sp_help, sp_help with a name (columns, the l8_p_pk index, the foreign key from l8_c), sp_helpdb with and without a name, their missing-object messages 17461 and 15010, and @@version returning ct::ServerVersion.